dotlark-convert can read a light/dark pair of pictures out of a group only when writing C source of sprites. Extracting from a group handles one picture at a time, so a user cannot turn a grey pair into a single grey image. That user wants to write the pair named by --var (FOLDER\NAME, the name without its l or d), or the group's only pair, as a PNG or BMP whose four greys show the two planes. They also want a grey image imported back into a group as such a pair. Sprites and extraction should pick pairs by the same rules.

Today the sprite command does all of the pair work itself. A file-local chosenPair looks up the pair by --var, or takes the only pair when --var is absent. When --var is absent and there is no pair or more than one, or when --var names no pair, it refuses with a message. greyPair calls greyPairsIn before chosenPair, then calls decodeGreyPair and reports a decode error against the entry that failed, then builds a SpritePicture from the light and dark planes. Group extraction now needs the same choice and decode, so that when a pair is named it writes a grey image instead of refusing or taking one plane. Copying chosenPair into the group code would give two lists of refusal texts that drift apart.

I am moving the selection and decoding into shared grey code with a header, GreyCommands.h. One call, chosenGreyPicture, takes the call, the path and the group, and returns an optional NamedGreyPicture holding the decoded GreyPicture and the pair's name. It does all the refusing itself. The sprite side shrinks to mapping that into SpritePicture with the same light, dark, width, height and name. The sprite file then no longer needs document/GreyFiles.h directly. The extract path asks namesGreyPair first and hands off to extractGreyPicture. I still need to check that namesGreyPair does not take over an ordinary --var that names a single picture such as shipl. The wording of the moved refusals should stay as it is, since existing sprite tests probably match it.

Tests should pin down the following. A pair is written as a 10x2 PNG whose pixels carry the expected greys: 213 for the light plane only, 156 for the dark plane only, 0 for both, 255 for neither. Importing that image with --gray 4 into a .9xg gives exactly the shipl and shipd pictures, and writing them out again gives the same image. A pair sent to PBM is refused. --gray 4 into a single picture is refused, a scaled import into a group without --gray 4 is refused, and --gray 3 is refused.